A peer can pipeline many requests that each ask for a large reply and then never read its socket. The server keeps reading and answering. Every reply waits in the connection's output queue, and that memory is not counted against anything. An engine that never sets memory limits has no bound at all, so server memory grows without limit. I want the output held for a slow or stuck peer to be bounded, counted in the engine's held memory, and kept under the configured limit. Other clients must still be served while this happens.

Today, `handle_request` checks incoming requests against the engine's memory limits. It refuses a request that would pass `limit`, and it spins in `sleep_ms(1)` while `account->held` is above `pressure`. `held` only counts requests. A reply handed to `qov_rpc_respond` goes into `l->queue` and stays there until `write_done` frees it, and nothing accounts for it. Both limits also default to `UINT64_MAX`, so an engine that never calls `qov_rpc_set_memlimits` has no bound of any kind. A peer that sends requests for megabyte replies and never reads makes the server read every request and queue every reply.

The cause is that the reader never looks at how much output its connection has built up. My fix is per-connection backpressure. Each link counts the bytes of replies and error frames it has queued in `out_queued`, charging each frame a fixed overhead on top of its bytes so that small error frames still count. Before reading the next frame, `read_frames` waits on a co-event while that count is above `QOV_RPC_CONN_OUT_MAX`. The peer's further requests then stay in the kernel's socket buffers instead of becoming replies. I could simply bound the whole engine, but that would let one stuck peer stall every connection. Keeping the bound per link leaves other clients unaffected.

I also want replies to count in `held`, so `qov_rpc_mem_held` reflects what is really pinned and the `limit` refusal covers it. `qov_rpc_respond` will attach the engine account to a reply that has none. That creates a trap: if the pressure loop keeps watching `held`, replies stuck behind one non-reading peer would pause reading on every connection. So I am adding a separate `requests` counter to the account, plus an `is_request` mark on the message state. The pressure wait will look only at requests, and the limit check still sees everything. The free path has to subtract from `requests` for messages marked as requests. I still need to check that code and `mem_account` to be sure this is done once.

The edge cases are mostly about waking the reader. The count must drop on every path that removes an output frame. Normal completion in `write_done` covers replies and error frames alike; before, error frames were skipped there. `link_fail` erases everything past the frames in flight. The frames in flight are discounted later, when `write_done` runs for them. After a failure the reader must be woken unconditionally, so it sees `dead` and returns `dead_code` instead of sleeping forever. The wait resets the event before setting `reader_paused`, so a stale set does not end it early. In `link_out_gone`, waking happens only once the count is back at or under the bound. In `link_fail`, `qov_free_msg` may now be called with a null message for error frames. That is probably fine, but I need to confirm it.

Outside this file, the header needs the new defaults. I am setting them to the daemons' configured values: 900 MiB for pressure, 1000 MiB for limit, and 8 MiB per connection for output. The engine fields start from these defaults instead of `UINT64_MAX`. The `qov_rpc_set_memlimits` and `qov_rpc_mem_held` comments should describe the new meaning. The kv server should set the limits explicitly, so its unread replies are bounded too.

The test should use a hand-rolled raw peer. It handshakes with the cluster key, pipelines a few hundred requests each asking for a 1 MiB reply, and never reads. With a 32 MiB limit, the test should check three things: the peer's requests stop being taken, the most memory ever held stays under the limit, and an ordinary client's call still succeeds during the flood.